Code pages are plain integers today, so any int, including a code-page list item index or an unrelated count, passes silently wherever a code page is expected, and mix-ups only show at run time, if at all. I want code pages to be their own type: the compiler should reject a stray integer where a code page belongs, and moving between a code page and its position in the on-screen list should be explicit. File header parsing, code-page detection and the list behaviour must stay exactly as they are. The header-reading tests should state their expectations in the new terms.

Right now a code page is a `CodePageId`, an alias for `int`, with `inline constexpr` constants from `MAZOVIA` = 0 up to `WINDOWS_EE` = 7 and `UTF_8` = 8. The same integer doubles as the item index in the code-page list. The header-reading tests lean on this. Their `Case` table stores a `CodePageId`, the setup assigns `DHN` to `declaredCodePage`, and they compare `codePageList.selected`, a list item index, straight against `ISO_LATIN2` or `WINDOWS_EE`. That comparison only compiles because the two notions share a type. I want to end exactly that.

The plan is a scoped `enum class CodePage : std::uint8_t` with the enumerators in the current numeric order: Mazovia, IsoLatin2, Csk, Cyfromat, Dhn, IbmLatin2, Ventura, WindowsEe, then Utf8. Keeping that order keeps every table indexed by code page valid, and it keeps list positions the same, so nothing visible moves. I considered a thin wrapper struct or a plain unscoped enum. The unscoped enum would still convert to int implicitly and catch nothing. A wrapper needs more boilerplate than an enum class for the same effect. The enum class forces every crossing into the int world through a named helper. `indexOf` gives the table position as `size_t`, `codePageAt` goes back the other way, `codePageItem` gives the list item as `int`, and `codePageAtItem` returns an optional, so -1 (no selection) and out-of-range indices come back as no code page instead of a bogus value.

In this test file the changes are mechanical but meaningful. The `Case::declared` field becomes `CodePage`. Each expected value becomes the scoped enumerator. The session setup assigns `CodePage::Dhn`. The split-across-blocks test expects `CodePage::IbmLatin2`. The two places that check `codePageList.selected` now compare against `codePageItem(CodePage::IsoLatin2)` and `codePageItem(CodePage::WindowsEe)`. That spells out that the list holds item indices while `identifiedCodePage` holds a code page. It also implies that `declaredCodePage` and `identifiedCodePage` on the file become `CodePage`. The struct holding them, and the header reader that fills them, need the matching change, which I still have to make and check.

Edge cases belong in the header tests and must keep passing unchanged in meaning. An empty piece after the bar keeps the earlier declared DHN. When several names appear in the second piece, the one later in the code-page list wins. Only the second bar-separated piece counts. Surrounding whitespace is trimmed. A name preceded by a 0x1A byte is not recognised. None of this logic should change, so the expected pages map one-to-one onto the old constants. Failure messages stream `c.header`, not the code page, so this file needs no printing support. The handlers test does stream `<< page`, so something there probably needs an `operator<<` or a `nameOf` call. I need to look at that.

Beyond this file, every user of the old constants must move. That includes the code-page table tests, which iterate with an integer loop up to `kSingleByteCodePageCount`. They should iterate over the single-byte code pages and index via `indexOf`. `convertText`, `tieWarningMessage`, the handlers calling `change` on the list, and the header reader itself all need the same treatment. The counts become `size_t` to match indexing, and wherever they are compared with ints I should watch for sign warnings.

What the tests should pin down is that behaviour is identical. Kind and declared code page come out the same for every header case, including splitting keywords across single-byte read blocks. The list's selected item equals the item of the identified code page, and the colours and kind panel text are unchanged. Any remaining implicit int-to-code-page use should fail to compile, which is the real check this work buys.